The test for the window against the resetting Uno only prints what happens after the first READ and asserts almost nothing. It should state the behaviour: the READ that opens the port resets the board, is lost to the bootloader and shows no answer. Reads are answered while the port stays open, and closing and reopening resets the board again. We also claim the README's avrdude line flashes the shipped firmware through the emulated bootloader, and that a wrong part leaves the firmware untouched. Neither claim is tested, so regressions in either would go unnoticed.

Today `TheFirstReadAfterOpeningMeetsTheBootloader` is exploratory. It records the reset count, expects the first READ to fail and waits for one more DTR reset. Then it prints Edit5, Edit6, Edit1, Edit2, Edit3 and every board line with `printf`. Whatever those fields hold, it passes, so the story it was written to observe is never checked. The window's probe at start already resets the board. Each READ that opens the port resets it again, and the request arrives while the bootloader listens at 115200 baud. The bootloader sees garbage with framing errors, gives up and starts the firmware.

I want the test to assert that sequence, and to walk it twice so the close-and-reopen path is covered too. I first wait for the probe's reset and keep a running count. A small lambda then checks a READ that opens the port. It fails. Edit5 holds `01030000000985CC`, while Edit6 and Edit3 stay empty. The reset count rises by exactly one, and after that reset the board reports "framing errors" and then `firmwareListens`. After it the DI cell must still be empty.

The next READ must succeed with the configured DI levels and A0 reading, and counters of 1, 0, 0. Those counters show the firmware started fresh at the reset. Two more reads give 3, 2, 0 with no new reset, which pins down that an open port is not reset again. Clicking Button1 closes the port. Running the lambda again and then one good READ must show counters back at 1, 0, 0.

For flashing I drive the real tools. One helper runs `mbpoll` for a single read of nine holding registers at 19200. Another runs `avrdude -c arduino -b 115200` with the part given and the shipped hex. The edge case is the reset on open. An mbpoll run would be eaten by the bootloader exactly as the window's first READ is. So I hold the port open first and wait for the firmware to listen, as a terminal holding the port would. The board starts on firmware built for unit 7. Before flashing, unit 7 answers and unit 1 does not. avrdude must exit 0 and report "bytes of flash verified". Afterwards unit 1 answers with the DI levels in register 0 and unit 7 no longer does. The window must also read unit 1 while the port is held. Flashing with `m168` must fail on the signature, naming the expected 1E 94 06 and the device's 0x1e950f, and unit 7 must still answer.

This relies on `UNIT7_FIRMWARE_ELF` and `ARDUINO_SLAVE_HEX` as compile-time paths. It also relies on mbpoll and avrdude being installed, so the build setup probably needs a look to supply the unit-7 firmware and those definitions. I also have to check that helpers such as `waitForLineAfter`, `HostPort` and `portLink` exist or add them. The board now prints bootloader lines beside pin lines. For that reason, `WritesDriveThePinsAndTheFreshReadShowsThem` should keep only lines containing ": pin " before excluding PWM, or stray lines would spoil its comparison.

While here, I move the `<fcntl.h>` include into order. I also rewrap a few over-long lines so the formatter agrees with the file.